The database code under common/db is one flat folder in which schema setup, upgrade steps, seeding, locking and savepoint guards, and text-search helpers all sit side by side. It has become hard to see which file belongs to which concern. The small helpers that read and write the folium_info rows (the schema version, the library name, the marker) are also buried in the setup code, so anything that only needs those rows has to depend on all of setup. I want the folder grouped by concern, with the info-row access standing on its own. No behaviour should change.

Right now the setup source holds two private helpers in its anonymous namespace. setInfo runs an update on folium_info and falls back to an insert when no row was changed. info reads one value by name. On top of these it publicly defines storedSchemaVersion, which returns 0 when the row is missing or is not a number, setStoredSchemaVersion, libraryName, which returns empty when the folium_info table does not exist, and setLibraryName. kInfoTable is declared in the setup header. checkSchema and createTables use all of this. So the one part of setup that other code most often wants, reading the version or library name, is tied to table creation, seeding and the upgrade machinery.

I'll move these rows into a header of their own next to database.h. The setup header will include it, so callers that use setup today keep compiling. The helpers become public under clearer names, infoValue and setInfoValue, because a bare info and setInfo would read badly outside an anonymous namespace. kInfoTable moves with them, since checkSchema still tests db.tableExists against it and libraryName needs it too. storedSchemaVersion, setStoredSchemaVersion, libraryName and setLibraryName go there as well. Their behaviour must carry over exactly: update-then-insert, 0 for a missing or non-numeric version, and empty for a missing table. I'd rather keep the thin wrappers than have callers spell out row names, because the row names are the thing most likely to be mistyped.

The second half is the folder layout. I'll create setup/ for setup itself, ddl, seed, loan_day_summary, loan_duplicates, order_line_heads, maintenance_code_row and report_list_rows. Under it goes setup/upgrade/ for upgrade.h and the upgrade_* step helpers. guard/ takes named_lock, savepoint, row_as_read and whole_catalogue_lock, and search/ takes text_search, column_width and like_case_forms. control_numbers, search_role, dialect, dates, schema/ and testing/ stay where they are. I considered keeping forwarding headers at the old paths, but that only hides the move. It's cleaner to fix every include: the sources, the upgrade steps file, and the upgrade, text-search, column-width and locking tests. The build files will probably need the new paths too, and I still need to check those.

While I'm in order_line_heads I'll rename its anonymous-namespace createPostgres and createSqlite to createHeadTriggersPostgres and createHeadTriggersSqlite. Names that generic are easy to confuse with similar helpers elsewhere. They would also collide if sources were ever compiled together. The new names say what they create.

A few things need care. setup.cpp loses its own setInfo/info, so every call site in createTables, createDatabase and checkSchema must switch to the new names. Any of them left behind would fail to compile, not misbehave silently, which is some comfort. checkSchema keeps its order of checks: a missing info table means Empty or NotOurs, then the marker, then the version parse with a version below 1 counting as NotOurs, then Newer, Older or Ok. None of that should move.

For tests, the existing upgrade and search tests already exercise setup and upgrade on both databases, so their passing after the include changes is the main check. I'd add a small test for the info rows. It should cover a fresh write inserting, a second write updating rather than duplicating, a non-numeric schema_version reading as 0, and libraryName returning empty on a database without folium_info.